Handing a table export to the office suite has several weak spots. The job is built on the interface thread, so a big table freezes the window while it is turned into the job. The exports do not check in one place whether the suite offers the program they need, meaning the word processor or the spreadsheet. A big job is cut off by a fixed time limit even while the suite is plainly still working on it. Non-ASCII text in a job is not clearly sent as UTF-8. Exports should stay responsive, be refused cleanly where the needed program is missing, and get time in proportion to their size.

Today the exports call Run with a finished QJsonObject. The job queues, StartNext launches the script as its own process and writes the job to its standard input. A single QTimer with an int timeoutMs gives the job up after the setup's bound plus working time. Each export assembles its job itself before calling Run, probably on the interface thread, and probably checks usability on its own. For a long measurement table, building and serialising the job is real work, and the window stalls while it happens. The fixed timeout also ignores size, so a large spreadsheet can be killed while the suite is busy on it.

I want one entry point, Hand. It takes the program the export needs, the number of cells, and a Prepare callback. Hand asks OfficeSuite whether it offers that program, which lets a missing Writer or Calc package be refused before anything is prepared. Prepare runs on this object's thread and does what must stay there, such as resolving a template. It returns a MakeJob that holds only copies and runs on m_builders, a QThreadPool owned by the object. The job takes its place in the queue at once, with an id from m_lastJob and made false, so order is kept even though jobs are built out of order. When the builder finishes it posts Made(id, input) back, and StartNext has to wait while the head job is not made yet. A plainer choice would be to build everything synchronously and only make the launch asynchronous. That does not fix the freeze, and letting the builder enqueue the job itself would break the promise of first in, first out.

Transport and Input move the starter, pipe and bound out to one place and serialise the whole job as UTF-8. Run still exists for callers, and the tests in particular, that pass in a suite they found themselves. It also takes cells, so both paths get the same size-dependent bound. For the timeout, timeoutMs becomes qint64 because a bound that grows with the cell count can overflow int. A separate stallMs, checked with m_sinceSign and m_running, covers the case where the script prints "working" on standard output: each sign resets the quiet clock. A job is given up only when it is past its bound and has also been quiet for the working time. A plain longer timeout would either leave a hung suite waiting for a long time or still cut off healthy big jobs.

Edge cases need care. A builder may finish after the object starts shutting down, so the destructor has to wait for the pool before the queue goes away. If the id in Made no longer matches a queued job, the input is dropped. A "working" line split across two reads must still count. Failures stay on standard error only.

Tests should pin down a few things. A non-ASCII job name survives the trip through standard input. A job that keeps signing past its bound is not killed. A quiet job past its bound is killed. Hand returns false and makes nothing when the libswlo or libsclo package is absent. Jobs still run in the order they were handed, even when building the first one takes longer.